When the level folder has no levels.xml or Dishes.xml, LoadLevels and LoadDishes succeed quietly, so a missing file looks the same as an empty one. They should return failure and report each missing file to the host, with its path, so data problems get noticed. What is already loaded must stay as it is.

Today, pointing LevelFolder at a folder that does not exist still lets LoadLevels and LoadDishes return true. Goal, LevelKind and DishTypes stay unchanged, which is good, but the caller cannot tell "no file" apart from "a file with nothing in it". I want both loaders to return false in that case and to tell the host through a problem callback. The message should name the full path, such as the folder followed by "levels.xml is missing". Any values already loaded must still be left alone, because existing tests depend on that.

The test host needs a dataProblems list that records each report in order. The fixture's customer files are few on purpose, so that list may already hold entries from setup. The test therefore clears it first. It then checks that both calls fail, that the state is unchanged, and that exactly the two messages appear, levels first and dishes second. Other hosts that implement the interface probably need the new override too, which still needs a look.